The frame panel's geometry spins (x, y, width, height) are addressed by bare integers 0–3, both in the panel's public calls and in a private enum in its handler file. Because the screen tree and the canvas drive the panel through those calls, nothing stops a wrong number being passed. The rule that keeps a region inside the screen is also buried in a per-axis table inside the handler. The panel should be reachable through a typed port shared with the tree and canvas. It should take a named field, not a number, and behave exactly as before.

Today geometry_changed takes an int axis from a file-local enum (kX, kY, kW, kH). It builds a four-entry rule table of spin, target field, the other extent along the same direction, and the screen extent. If the spin value plus the other extent exceeds the screen extent, it sets the spin to screen minus other under a loading_scope guard. It then stores the value through the field pointer, moves the canvas panel and restarts tmr_key for width or height. Meanwhile the public set_geometry_spin and geometry_spin take "0 x, 1 y, 2 width, 3 height" per a comment. So the same mapping exists twice, once as an enum and once as magic numbers, and callers outside the panel can't share the enum.

I'll use a shared geometry_field type, probably from model/region_layout.h. The handlers pass geometry_field::x and the like. The handler asks geometry_spin_box(field) for the spin, then limit_geometry_value for the clamped value against card.Screen_Width and Screen_Height. It writes the spin only when the limited value differs from what the spin shows, and stores through store_geometry_value. Pulling the limit and store rules into model-level helpers beats keeping the table because the rule becomes testable without a widget, and the port can expose the same type. The clamp has to match the old one: the value plus the other extent is capped at the screen extent, and a value already within bounds is left alone. The timer restart stays on width and height only.

Elsewhere, TForm3 switches to implementing AttributePanelPort, with the override markers. geometry_spin_box casts the field to int and keeps the range check. Test helpers that loop over 0..3 convert with geometry_field(field). Tests should pin that setting width 300 with Panel_Left 400 clamps to 112 and moves the canvas once. They should also check that a tree-driven fill leaves the loading flag at 0 and that an x edit moves the canvas box.